The program cannot read the desktop colour the way the registry stores it, as "R G B" in decimal. That colour is needed as the backdrop for see-through parts of a picture, so any text that is not a clean three-value colour must be refused.

Transparent pixels are about to be laid over a 0x00RRGGBB colour, and that colour probably comes from the registry as text like "58 110 165". Nothing in this file turns such text into a number yet. I want a strict reader declared beside the wallpaper result messages. It reads exactly three channels, each 0 to 255. Leading, separating and trailing blanks are allowed, but at least one blank must come between numbers.

I would rather walk the characters by hand than use sscanf or stoi. Those quietly accept signs, extra digits or trailing junk. Capping each number at three digits makes "0100" fail, because the digit left over is not a blank. A fourth value, commas, a missing channel, a value over 255 and an empty string all return false. The output is written only on success, so a caller's default survives a bad value. Tests should pin all of these cases, plus padded input like " 1  2 3 " and the exact packed values.